RetroArch with save_file_compression on writes the Secret of Mana battery save as an rzip file, and today such a file is refused as no save of the game. It should open, list and edit like a plain .srm and be written back still in rzip, so RetroArch players can use their saves.

Today a game save is only the 8 KiB of battery RAM, read plain. The format comment in StateFormat gives descriptions such as "Secret of Mana save, slot 2", but none for a whole battery file that carries a compression layer. Once the save reader takes rzip, the file's format has to say so, the way snapshot formats already name "gzip" or "rzip". The dump tool prints that line, for example "format Secret of Mana save, rzip".

I keep describe() as the one place that puts this into words and do not add a second describing function, so the tools and the document word the format the same way. This header only needs its comment extended with the new example. The rzip reading and writing, and the rzip chunk sizes, stay in the game-save code. Tests should check the exact text "Secret of Mana save, rzip" for a RetroArch rzip battery file, and check that a plain file's description stays as it reads now.